The keypad test in weightAndRpmTouchesChangeNothing has a range-for header that is longer than the project's formatting allows, so the file probably fails a formatting check. It should follow the agreed style with no change in test behaviour, so formatting checks stay clean.

The loop in weightAndRpmTouchesChangeNothing walks a std::initializer_list of four widgets: LBLWEIGHT, SPWEIGHT, LBLRPM and SPRPM. It clicks each one at QPoint(3, 3) and checks that activeField stays "SPROLL_COUNT" and that the field keeps the colour 0xC7, 0xC8, 0x9B. The whole header sits on one line, which is too long. Other test sources are being reflowed the same way, so this is probably a single formatter pass across the tests.

I could pull the list out into a named local to shorten the header. That would reshape the test for a purely cosmetic reason, and it might not match what the formatter produces. So I keep the expression as it is and break the line after the colon, putting the initializer_list on its own indented line, which is the formatter's natural wrap. Nothing about behaviour changes. No new test is needed; the existing test should pass exactly as before.